The dev server's backtest is a tiny made-up replay: a handful of trades on two symbols and two drawn sample charts. It is being replaced by proper reports for the seeded demo strategies. The backtest sheet tests still sit inside the strategy screens suite, and they are written against that old replay: exactly two samples, a fixed trade pattern, and a chart that has no backdrop. This suite should cover only the strategy builder and the My Strategies screen. It should stop depending on the backtest sheet and on the retired dev data, so the new reports can land without breaking unrelated tests.

Right now this test file holds three suites: TestStrategyBuilder, TestMyStrategies and TestBacktest. TestBacktest builds a BacktestSheet from storedStrategy(1.5, 1). Its pickAndPager test checks that a pick made while the first run is going is ignored. It also checks that the report has exactly two samples, that picking the current 30-day window does nothing, and that picking 7 starts a new run, resets the sample index to 0 and sends days=7. sampleChartFollowsTheLightTheme renders the sheet and checks that one pixel near the top of backtestSampleChart is light. The other two tests are pure unit tests of EquityPainter: its geometry bounds, labels and curve ends, and its rule for when to repaint.

All of that rests on how the dev server answers today. backtestJson and backtestSamples make up six trades for windows of 30 days or more and three for shorter ones, plus up to two SVG samples drawn with no backdrop. Both are going away. Backtests for the seeded strategies will come from a separate reports source, tracked through a new demoStrategies list on SignalsUser. The signal service test already expects 31 where it used to expect 6. So the sample count and the look of the chart that TestBacktest assumes no longer hold for the strategy it builds.

I could patch the numbers where they are, but that keeps the backtest sheet's behaviour pinned inside a suite that is about building and listing strategies. It also keeps this file's include of widgets/signals/backtest_sheet.h. The EquityPainter geometry cases have no connection to these screens at all. I'd rather take TestBacktest out of this file completely: drop its TAVLEN_TEST registration and the include. Then the backtest sheet can get tests written against the new reports rather than against numbers that happen to fit the old replay. That way this suite also won't break the next time the demo data changes.

The cases worth keeping are the edge cases in equityFigures. A single point, a 40-wide area and a 14-high area must produce no geometry. An all-zero series falls back to ±1.0R, and an all-negative series still includes zero in its range. The repaint rule matters too: a different list object triggers a repaint even when its contents are equal, a new line colour triggers one, and a new label colour alone does not. These say nothing about the dev server, so they should carry over unchanged wherever the sheet's tests end up. The light-theme pixel check is more fragile. Whether a corner of the chart is light depends on what the new samples draw, so it needs to be re-checked against them rather than copied as it stands.

Once the suite is gone, I need to check whether anything left in the file still needs BacktestSheet. For example, TestMyStrategies might click strategyBacktest, which would need the header, so that needs a look. kMine, qScopeGuard, QImage and AppColors may become unused here, so I should look at whether any includes can go too. The backtest button on the card is also getting the MI::history icon. If a My Strategies test looks up that button by its object name, it should still find it.

Whatever replaces these tests should still pin down the sheet's contract. A window pick made mid-run is ignored. Picking the current window is a no-op. A new window starts a run, sends the chosen days to the server and resets the pager to the first sample. A seeded demo strategy should get its own report rather than a generated one.